Several parts of the options pricer window are unfinished. Help > About does nothing. The maker's "Halvic" link is missing, so the project's web page cannot be reached. The plot buttons look bare: premium wears a "V" and customize an ellipsis. Clicking them does not switch the curve or open the plot options. The exact-value box and the plot-options box sit in the layout and push the chart down, when they should float over the plot. File > Export is not hooked up. The window should behave as a finished tool does.

Today `mnuAbout_Click` holds only a comment saying the About window is not part of the program yet. `buildControls` gives the six `cmdGraph` buttons plain text faces from a table: "V" for premium, the Greek letters, and a nu and an ellipsis for the last two. It sets their tips and a minimum size of 28 by 24, and it connects no click to any of them. The window has no link to the maker. `frMCExact` and `frPlotOptions` are added to the right column ahead of the chart, so showing either one shifts the layout. `mnuExcel` is not connected in `buildMenus`.

For About, I will call `ShowAboutWindow` rather than build a dialog here. A test should check that the About window is modeless and that there is only one of it. It should also check that the window's parent is the main window, not the pricer. So keeping a single instance is that function's job, not this form's.

The link becomes a `Hyperlink` control stored as `ui.HyperlinkOrsk` with the caption "Halvic". It goes at the foot of the left column, after the stretch, and is aligned left. Its colours are written as &HBBGGRR values and converted with `fromBgr`: white back, a light colour for both normal and visited, and a stronger one on hover. The font is Copperplate Gothic Light at 11.25 points, underlined, with a sans-serif style hint so that systems without that face still get something sensible. Auto-size should let the whole caption show. On `Jump`, I take the address from `frmAbout::kWebAddress` so that the About window and the link cannot drift apart. I open it through `ShellOpen`. If the desktop refuses, a message box names the address, so the user can still copy it.

For the plot buttons, I replace the two parallel arrays with one table of text, back colour and tip, so that a face cannot get out of step with its tip. Each button is filled with the title colour of its curve and given a bold serif font. Theta's back is dark red (0x0000C0), so its text is white; the others get black. The minimum size now comes from the font metrics: at least the width of "W" plus 14 and the height plus 8, but never below the old 28 by 24. The customize button gets an empty caption and a small painted icon of axes and a curve, since no character says "customize". Each button's click goes to `cmdGraph_Click(i)`, and that function still has to be written in a separate plot source file. The same goes for the plot-options OK and Cancel handlers and the chart events declared with it. `mnuExcel_Click` needs its own implementation in the export file.

For the floating boxes, I stop adding them to the column. Once `MSChart1` exists, I reparent both to it, give them a filled background so the plot does not show through, and size them to their contents. Placement then happens when a box is shown. `DrawExactEntryBox` should return early once the box is placed, call `placeOverPlot` otherwise, and `DrawErrorPlot` should raise the box above the chart. One edge case is a box shown before any chart is drawn. The `mChartDrawn` guard in the error-plot path probably covers it, but the plot-options path still needs a look.

The tests should pin down the following. The link's caption, its three colours, both fonts (family, size and underline), and a label at least as wide as the caption. A click on the link passes `kWebAddress` to the shell and marks the link visited, with no message. A refused open shows exactly one box whose text contains the address. Triggering About twice leaves one modeless About window, no modal dialog, and a pricer that still accepts input; closing the window clears it.